When a deep scan's device cannot be opened at the moment reading starts, for example because it was detached while a question was waiting, the scan reads nothing. Today it still offers to save scan data, may run the end stage, and the result page reports a finished scan. The scan should instead end without a save offer or end stage, and the page should say that nothing was scanned and point the user to Back.

At the end of DiskFileScanHandThread, the code first marks hits near unreadable sectors and then always calls AskSaveScanData. It treats the scan as ended whenever the state is kScanInputDone. An ended scan checks TargetStillAnswers, and then either keeps the files shown because the device is gone or runs the normal finishing path. None of this knows about a reader that failed to open the device and never produced a block. So an empty scan is offered for saving and gets announced as finished. The reader probably keeps that fact, and ScanReadNothing exposes it.

I query it once. When it is set, I skip AskSaveScanData and make `ended` false, so the device-gone probe does not run either. Inside the compare_exchange branch it becomes the first case: log that nothing of the target was read, and send WM_SCAN_FINISHED with kScanNotRun in place of the finishing sequence. The MTS and video hand threads need the same guard. The result view must turn kScanNotRun into its own summary, with Recover disabled and Back asking no question. A test should check that there is no save offer, no end stage, that kScanNotRun is the message heard, and that the next read loop clears the flag.